When a report is exported to an Excel workbook, any text longer than a spreadsheet cell can hold is silently lost, and the user is never told. Such texts should keep their first 32,767 characters instead. Both workbook exports should report how many cells were cut, so that the export screen can warn the user once per export that some long texts were shortened.

Today `writeQueryXlsx` writes every header and text cell through `worksheet_write_string` and ignores the return value. `writeQueryXlsxByText` probably does the same. A text over the cell limit is probably rejected by the library, which would leave the cell empty with nothing reported. I will route every text write through one helper in the implementation. It keeps the first 32,767 characters, counts each cut, and throws `ExportError` on any other write error instead of discarding it. Truncating is better than failing the whole export: the data is still useful, and the user only needs to know what was shortened.

The cut count goes out through a defaulted `qint64 *cutCells` pointer rather than the return value, because both writers already return the row count and existing callers must keep compiling. The limit goes in the header as `kMaxCellTextChars` so the warning can quote it. If a cut would leave half of a surrogate pair, I keep one character fewer. The test should cover texts of exactly 32,767, 32,768 and 100,000 characters, an emoji straddling the limit, and a short text. It should check the kept texts and a count of 3 for both writers.